Every call that draws a circle or ring recomputes cosine and sine in double precision for each point round its edge, and a large radius has up to 1024 points. Programs that draw many circles each frame pay for this trigonometry again and again, although the points depend only on how many segments the radius calls for. Circle drawing should stop redoing this work on every call. The vertices must stay bit-for-bit identical to what is produced now, so rendered output and any traces or pixel tests do not change.

Today DrawCircleShape works out its segment count inline. For a radius above 341 it uses 1024 segments. Otherwise it uses three per unit of radius, with a floor of 16. It then loops over the segments, computing the angle as FullTurn * i / segments in double, taking std::cos and std::sin, narrowing each to float, and writing an outer and an inner vertex through PutColorVertex. The unit-circle points depend only on the segment count, so this trigonometry is wasted work repeated on every call.

I plan to move the segment rule into CircleSegments and have UnitCirclePoints(segments) return a kept table of cos, sin float pairs starting at angle 0. Each table is built the same way the loop builds its points now: double angle, then cast to float. That keeps the output bit-identical, which matters more than any other saving. With that, FullTurn is no longer needed here. Once the trigonometry is gone, PutColorVertex for every vertex becomes the next cost, so I fill a model vertex once with the colour and copy it, overwriting only x and y. This assumes colour is the only field PutColorVertex sets besides position, and I should confirm that before relying on it. The index pattern, the ReserveBatch call, the radius <= 0 early return and the tracing all stay as they are.

For edge cases, UnitCirclePoints should return null for a count no radius can produce, such as 17 or 2048, so nobody reads past a table. PrepareUnitCircles builds every table in one go and returns 1 only when it made any, which lets the rings be warmed up ahead of time. The test should check every radius from 1 to 400 bit-for-bit against the double-then-float formula. It should first request wide counts before narrow ones, so a table laid over its neighbour's storage would show up.